The load table can only describe three-phase loads. Designers routinely have single-phase equipment connected line-to-neutral or between two lines, and today there is no way to say which phase a group sits on. The table also cannot show how those loads spread across L1, L2 and L3. Users want to record each group's connection and see the per-phase P and Q and the unbalance. They also want single-phase loads counted into ΣPjs and ΣQjs per the usual rule: as they are, up to a configurable percentage of the three-phase load, and otherwise as three times the most loaded phase. Copy, paste and saved files must carry all of this.

Today every row is assumed three-phase. Each GroupInput carries name, Ps, Kx, cosφ, Tanφ and Un. Compute(GroupInput) works out Pjs, Qjs, Sjs and Ijs from those, and the totals add ΣPjs and ΣQjs straight across the computed rows. There is no field that says where a load is connected, so a single-phase lighting group counts as if balanced. Nothing reports per-phase loading either. The standard practice, where single-phase load above a share of the three-phase load is replaced by three times the heaviest phase, cannot be expressed.

I am adding an input column 接线 (Column::Connection) between Un and the results, so kColumnCount goes from 11 to 12. GroupInput gets a `connection` string kept exactly as typed, and TextOf returns it, which makes it editable through SetText like the other typed cells. An empty entry or "三相" means three-phase. Forms such as "L1" or "L1-L2" are parsed elsewhere, and a connection that fails to parse leaves the row out, with the fault attached to that cell. I considered putting the connection in the group name or in a separate per-row flag. I rejected both, because a real column keeps copy/paste symmetric: CopyRows writes it, ParsePastedRows reads it by position as the seventh field or by header title. The header aliases 相别, 相序 and 接入相 also map to it.

Un needs care. A single-phase row with an empty Un should mean 220 V line-to-neutral, or the bus voltage if it sits between two lines. So Compute now takes the bus Un. The row records `busUn` when it borrowed that value, so that a change of the bus voltage parameter can recompute just those rows (FollowBusVoltage). InsertRows must stop filling an empty Un from the row above when the pasted row is single-phase. Otherwise 380 would silently replace the intended 220.

For the totals I add a sixth parameter, SinglePhaseLimit, with a default of "15" (%). I also add a phase block, PhaseValue, with L1–L3 P and Q, Unbalance and Rule, each a TotalValue like the totals. A SinglePhaseRule struct records which branch applied: none, as they are, three times the largest phase, or fault. It also keeps the figures as text so RuleSentence can print them. Each Row caches `singlePhase` and its phaseP/phaseQ, so the sums need no reparsing. The edge cases are a table with no single-phase row, which gives "无单相负荷" and empty phase values, and a bad limit text, which makes the rule a fault and gives no ΣPjs. They also include a comparison made exactly at the limit (≤ counts as it is) and a line-to-line load split over two phases.

Beyond the header, other places must change with it. The copied-text and file readers must recognise the new labels: PhaseValue labels have to end the pasted rows and be compared on load. A saved file with only three-phase rows must not report the new parameter as missing, since older files never had it. The window probably also needs the new column and block, which I still have to check.

Tests should pin down several things. They should pin the twelve-column header and the empty 接线 field in CopyRows output, and a paste round-trip with 接线 and its aliases. They should cover positional paste of seven fields, with "第 8 列" for extras. They should confirm that an empty-Un single-phase row gets 220 or the bus Un and follows later bus voltage edits. They should cover both rule branches with their exact sentences, a faulty connection text leaving the row out, and loading an old three-phase file without a missing-parameter notice.